The view model tells the preview to reload or load an address by bumping `reloadToken` and `loadAddressToken`. Tests end up checking those tokens, not whether the preview actually reloaded or loaded a page. The view model should drive the preview directly, so tests can count real reloads and loads.

Today a reload is signalled by giving `reloadToken` a fresh `Uuid`, and a load by changing `loadAddressToken`. Something outside the view model has to watch those tokens and act on them. That indirection makes tests like the undo test here check `*vm->reloadToken != reload`. Such a check says nothing about how many times the preview reloaded. It also can't catch a load that happens twice, such as the announced dev-server page being loaded more than once. I want the view model to call the preview directly. In tests, a recording preview can then count calls in `reloads` and record the addresses it was asked for in `loads`.

In this test, undoing a reply should still reload the page, so I keep the same shape. I record `preview.reloads` before `undoReply` and expect it to have changed afterwards. The other suites change the same way: request, version-switch and address-bar tests compare `reloads` or `loads.size()`. The window and shortcut tests watch `loadsStarted` instead of the tokens. A test should also pin down that opening a project loads the announced URL exactly once and reloads nothing.